The watcher treats a file as changed only when its modification date moves forward. A copy restored with an older date, a file replaced under the same name, or one once dated in the future goes unnoticed. Separately, a pass can still write outputs after the project folder has been moved or deleted, creating files at a path that is no longer the project. Any difference in a file should count as a change, and nothing should be written once the folder is gone.

In this file, `cacheDate` reads `fileTimes::modifiedNs` and stores the bare nanosecond date in `state.tables.fileCache`. The watcher's comparison only asks whether a date is later than the cached one, so a date that goes back looks like no change. The cache now holds a `FileStamp` instead: date, size, device and inode, compared for equality. So `cacheDate` has to store `fileTimes::stampOf(path)`. It keeps the same early return when the stat fails and the same `ownWrites.record` and lock. A plain date would no longer fit the map's value type anyway.

`writeText` currently calls `projectWrite::write` against `state.root` unconditionally. I add a check of `state.projectFolderThere()` first. When the folder is gone, I log the step and output path and return false without settling a write. That way nothing is created under a moved or recreated path. Tests should cover three things: a restored older-dated file triggers a pass, a file replaced under its name (new inode) does too, and a write after the project folder is renamed creates no file.